Each step of the stack cursor looks up the image that holds the frame's pc twice: once for the compact-unwind table and again for the DWARF table when the first reader fails. Both look-ups also mark the image list as being read and then unmark it. I want each step to find the image once and give it to both table readers, with the same frames produced as before.

Today `fvcrash_stack_cursor_step` calls `fvcrash_stack_read_compact_unwind_cached`, then `fvcrash_stack_read_dwarf_cached` if that fails. Each wrapper turns on the image list's reading flag, calls `fvcrash_image_list_image_for_address`, hands the image to a file-local `readFrame`, and turns the flag off. Every step that reaches DWARF pays for two look-ups and two flag toggles. I plan to promote both `readFrame` helpers to public, image-taking entry points, `fvcrash_stack_read_compact_unwind_in` and `fvcrash_stack_read_dwarf_in`. The step then finds the image once, with the pc from `fvcrash_stack_cursor_lookup_pc`, inside a single reading window. I keep the `_cached` wrappers, now built on the new functions, because other callers probably still use them. The DWARF header needs a declaration for its entry point; the compact-unwind one needs a matching declaration. The emptied anonymous namespace in the compact file can be tidied up later.

Edge cases. If the IP register is not valid, the table readers are skipped with `FVCRASH_STACK_EBADFRAME`. If no image holds the pc, the status is `FVCRASH_STACK_ENOTSUP`. In both cases the step still falls through to the frame-pointer reader. A non-Mach-O image is refused by the compact reader and then handled by DWARF. The reading flag must be cleared on every path. Tests should pin down that walks through compact-unwind, DWARF and frame-pointer frames give the same frames as before, including a pc outside every image.